The test harness reads the running window manager's name with its own inline Xlib code, so other code that needs the name would have to copy it. The name lookup should be reusable outside the harness's frame-reading class and should stay tolerant of odd replies. Reports should keep saying "(unnamed)" when a window manager runs but gives itself no name.

Today XFrames::windowManagerName reads _NET_SUPPORTING_WM_CHECK from the root window. It then calls XGetWindowProperty for _NET_WM_NAME as UTF8_STRING on the window that property names. It defaults to "(unnamed)" and returns empty only when there is no display or no check window. That logic belongs beside windowProperty32 in the evu X11 helpers, so I'm moving it there as evu::windowManagerName(void*), guarded by EVU_HAVE_X11 and returning empty elsewhere. The helper returns an empty string both when no window manager runs and when it names itself nowhere. It also rejects a check reply whose size isn't 1, requires format 8 before trusting the data, and sizes the string with qsizetype.

Because the helper folds "none runs" and "unnamed" into one empty result, XFrames has to restore the distinction. When the name comes back empty but the root still carries _NET_SUPPORTING_WM_CHECK, it returns "(unnamed)". The header also needs QString. A test should pin three cases: a named window manager gives its name, a nameless one reports "(unnamed)", and with no window manager the result is empty.